The main window still exposes the pages' controls as public shortcut pointers, so tests such as this one type straight into `userBox` and `passwordBox`. Each page should own its controls and offer only what the window and the controller need. The end-to-end tests should keep working through that surface.

Right now this test fills in the login by calling setText on `form.userBox` and `form.passwordBox`, which are raw QLineEdit pointers that MainWindow hands out. The window header also lists shortcut pointers for every page's widgets. Once those pointers are gone and the AccountPage keeps its fields private, the test no longer compiles. It should go through `form.Account()` and use `SetMainAddress` and a new `SetPassword`.

I also considered just renaming the pointers. I'm hiding them instead, because anything that reaches into the widgets ties tests and other callers to the page's layout. I need to include "app/accountpage.h", since the window header only forward-declares the page. I'm also moving "windowdoubles.h" into alphabetical order. The same edit is needed in the other end-to-end tests: report, password and address checks go through the page accessors. The test should still click the button and see the server's status reply.